When the driver page's worker cannot create the driver at all, for example because the built-in control is missing, the failure should be shown to the user exactly once, and the run should then end cleanly with Start enabled again. Today the user may get the error more than once, or the page may not return to a state where another run can be started.

In TDriverWorker::WorkerEnded, once the thread has ended, I clear FRunning and then open a DriverTransaction to call Disconnect on the driver. If the thread died because the driver could not be created, that cleanup asks the same failing factory again. It probably throws the same error a second time, so the user sees a duplicate prompt, and Finished may never be emitted the normal way. A worker that failed with a fatal exception has already reported its error. So when FThread->FatalException() is set, I emit Finished and return before the disconnect. I am not making the disconnect quietly swallow errors, because a real disconnect failure after a successful run should still be reported.

The test swaps the built-in control maker with ZelfaFactory::setBuiltInControlMaker for a lambda that throws Exception("нет драйвера"). It then clicks btnStart and waits for Runner()'s Finished signal. It asserts exactly one error prompt, checks that the prompt contains that text, and checks that btnStart is enabled again. The test file needs the Exceptions and ZelfaFactory headers. The fixture probably has to restore the default maker between tests, and that still needs a look.